Each thread formats into a single text buffer, so a text the library hands out stays valid only until that same thread formats again. A caller that holds one text while producing another, for example two numbers shown together, sees the first one overwritten. Texts need to survive several further formatting calls on the same thread.

Today formatToTextBuffer writes with vsnprintf into one thread_local array of kTextBufferSize bytes, releases the mutex "Anything" and returns that array. Every later call on the thread reuses it. So any caller that keeps one result while getting a second one reads changed text. I want to replace the single array with a per-thread ring of kTextBuffers arrays, 8 of them. A text then stays valid while the same thread makes kTextBuffers - 1 more, and other threads still cannot disturb it. nextTextBuffer hands out the slot and moves the index forward modulo kTextBuffers. I expose it in the header so value classes can write into a buffer without going through vsnprintf or the mutex.

Some callers probably should not use the ring at all. impl_Map::asciiSizeIndented formats only to count characters, so it would be better served by a local line buffer than by spending ring slots. The header comments have to describe the ring and the new lifetime. A test should take nine texts in a row on one thread and check that the first one has been reused while the last eight are still intact.